Moving the planning calendar a month forward or back makes the grid flicker. The screen first shows an empty grid, with its scroll bar disappearing, and then the filled plan. When the legend in the status bar changes size, the grid is laid out and painted yet again. The cell that was active before the move also stays highlighted in the new month. A month move, or any fresh search, should change the grid on screen in a single paint and leave no active cell unless the search is meant to keep its position.

Today `frmAZPlan_SearchData` clears the marks, sets up the grid for the period, reads the calendar data, fills the grid and updates the status bar. The two helpers that set up and fill the grid each manage redraw for themselves. `frmAZPlan_InitializeGrid` turns redraw off, sets `maxRows` to 0, builds the header for the period and turns redraw back on. `frmAZPlan_SetCalendarData` then turns it off again, fills the rows and turns it on. So between the two helpers the view is handed an empty grid: the scroll bar hides, the screen lays out and paints, and then it does all of that again once the rows arrive. In `moveMonth`, `dtpYMD->setDate` already empties the grid before the search runs (probably through the date-change handling), which exposes the empty state once more. The search also never clears the active cell, so the old cell stays active in a plan for another period.

I'll lift the redraw handling out of the helpers and into the caller. `frmAZPlan_SearchData` turns redraw off at the start and resets the active cell to (0, 0). Redraw comes back on only after the fill and the status bar, just before the kept position is restored. I considered making `setRedraw` nest like a counter, so the inner pairs would stop re-enabling it. That would change the grid's behaviour for every screen, though, and here there is only one caller that needs the whole batch. `moveMonth` also turns redraw off before `setDate`, so the emptying caused by the date change waits for the search. The search turning it off a second time does no harm. The kept position is taken from `m_lastRow`/`m_lastCol`, so resetting the active cell first loses nothing.

Every way out of the search has to turn redraw back on. On the normal path that happens after `frmAZPlan_SetStatusBar`, and the catch in the search does it before reporting. `frmAZPlan_GetCalendarData` has its own catch that empties the plan and returns false, which makes the search return early. That catch must turn redraw on itself, before the message, so the emptied grid shows behind it. Callers of `frmAZPlan_InitializeGrid` outside the search, if there are any, still need a look. They would now run with whatever redraw state they find, and I expect that is on. I should also confirm that the header spans the period header sets while redraw is off reach the view together with the rows. If they arrive earlier, a layout in between would show the old rows under the new header.

The second paint comes from the legend. The mark labels grow or shrink, the layout request is posted, and it is handled after the grid's paint, so the grid is painted twice. In `frmAZPlan_SetStatusBar` I'll activate `fmeMain`'s layout and then the window's layout straight away. Then the screen is laid out before anything paints. I'll do this only when the window is visible, because a hidden window gets laid out when it is shown anyway.

A test should open the screen and move one month so a plan is on view. It sets an active cell, and in a second case first empties the plan by typing a date into the month box. It then counts paints of the grid's viewport that cover the whole viewport while `cmdNext` is clicked, letting posted events and due timers settle. The count should be exactly one. The header should read the new month, the column count should match the new period, and the active row should be 0.